The ornament window behaves poorly on modern desktops. On any Wayland session it always goes through XWayland, even where the compositor offers layer-shell and could place it and keep it on top natively. Each frame redraws the whole bounding box of everything that changed, so two small changes far apart cost a large repaint. And the globe keeps being drawn when nobody can see it, under a covering window or while the screen saver runs.

The wanted behaviour has four parts:
- Use Wayland natively where layer-shell exists.
- Let GLIMMERDOME_BACKEND force a choice, and fail loudly on an impossible or meaningless value.
- Repaint only what changed.
- Tell the core when the window is seen or unseen.

Today `gtkui::WindowContentFromFrame` takes a frame and a surface and fills one `cairo_rectangle_int_t`: the bounds of every pixel that differs from what the surface held. The row ends are found two pixels at a time. This is cheap to compute, but the damage is wrong in shape. A change at one corner and another at the far corner mark the whole window. Every pixel is also compared and written, including those outside the outline, which the shape cuts away anyway.

I want damage in fixed squares of `kContentTile` (16) pixels, reported as runs of squares per band of rows. That is coarser than exact pixels, but it keeps the list short and bounds the work. A per-pixel cairo region would be far too fragmented for an animated globe. The core moves into `UpdateWindowContent`, which works on raw bytes with a stride, so it can be tested without a surface. The surface wrapper appends to a vector of rectangles. In the tests, the `Content` helper merges those squares back into one bounding rectangle so the older checks still read naturally. One expectation changes because of this. Two pixels at (1,1) and (3,2) in the 5-pixel-wide frame now report the single square cut to the frame, which is 0,0,5,4.

To skip pixels outside the outline I compute, per row, the one stretch of columns inside the region with `InsideSpans`. It returns false when any row splits into two stretches, and then the caller falls back to whole rows. The disc-like test shape has exactly one stretch per row. I fill its frame with odd bytes so that untouched content, left at zero, can never equal the frame by accident. Then I check that pixels inside match the frame and pixels outside do not. Cutting a two-pixel notch into one row must make `InsideSpans` fail. The randomized test must check two things across odd and even widths (1, 7, 16, 17, 300) and a height of 37 that leaves a partial band. The reported squares must be exactly those that hold a touched pixel, and the content must equal the frame byte for byte.

For the display, the choice is pure logic and deserves its own test. `ChooseDisplay` takes the GLIMMERDOME_BACKEND value, WAYLAND_DISPLAY, and a callback that probes for layer-shell. Unset or empty means automatic: Wayland only when there is a Wayland display and it offers layer-shell, otherwise X11. GNOME, which offers no layer-shell, stays on XWayland. "x11" forces X11. A forced "wayland" fails with a message saying either that the compositor offers no layer-shell or that WAYLAND_DISPLAY is not set. Any other value, including "Wayland" with a capital letter, is an error that quotes it. The probe may need a connection, so the test also pins that it is never asked without a Wayland display or when x11 is forced.

Visibility goes through a new `SeenChanged(bool)` on the window events, so `RecordingEvents` must override it. Unseen means the whole outline is covered. A cover over everything but the cut-away left strip counts as covering, and shifting it by one column shows the globe again. Destroying the cover after that must not cause a second Unseen. The screen saver is the other case. The test forces it on through the XScreenSaver extension only when the extension exists, and always resets it afterwards so later tests are not affected. That needs the scrnsaver header, and probably the Xss library at link time, which still needs a look in the build files.

Monitors and window places also become device pixels under scaling. That lives elsewhere, but the window tests relying on positions should still pass.